Generating demo data from the main window builds the generator's dish list and table names by hand. The report screen test does the same job separately, reading them straight from the database. That conversion should live in one place next to the generator, so callers don't each rebuild it and drift apart.

Right now MainWindow::generateDemoData loops over m_dishes.dishes() to build a vector of DemoDataGenerator::Dish, copying name, price and unit. It loops over m_tables.tables() to collect table names, then moves both vectors into DemoDataAction::run. The report screens test repeats the same idea by querying 菜单 and 桌号 directly. The mapping from the order-entry caches to the generator's input really belongs to the generator, so I'll give DemoDataGenerator two static helpers that take a DishCache and a TableCache. They return the same vectors the window builds today.

In the header I only forward-declare DishCache and TableCache, and the includes go in the source file. Inside the helper, ::Dish needs the global qualifier so it isn't confused with the nested Dish. The call to run still passes temporaries, so behaviour doesn't change, and refreshNumbering still happens only when the run succeeds and no stored order is being edited. A test should check that the helpers keep every dish's name, price and unit and every table name, in the order the caches give them.